Bootstrapping a GUI application for drawing, including falling back to the offscreen platform when no display is present, currently lives privately inside the pageout command. Other corvane-tool commands that need to draw or print would have to copy that logic. The startup behaviour should live in one shared place in the tool, so every command that needs it behaves the same way.

Right now the pageout file has an anonymous-namespace makeApplication(). It returns nullptr if a QCoreApplication instance already exists. Otherwise, when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to "offscreen". Then it builds a QApplication from a static argc and an argv holding only "corvane-tool". testPage stores the returned unique_ptr so the application lives for the whole job. Nothing here is pageout-specific, so keeping it local invites duplicated copies that drift apart in other commands.

I'll move it into the tool layer, in a tool_application header exposing tool::MakeGuiApplication(), and call that from testPage. The QApplication and cstdlib includes then go away from this file. I keep a function that returns an owning pointer rather than a global singleton, because the "already have an instance, return null" case matters. Tests or another command may already have created an application, and the caller must not destroy one it doesn't own. The new source file needs adding to the tool's build. A test should pin down three things: the offscreen fallback when no display variables are set, that an existing QApplication is left untouched, and that test-page still produces its PDF headless.